With transitive propagation at its default setting of 2, a transitivity clause is still emitted whenever the encoding keeps a role's closure. This includes symmetric transitive roles, even when every clause that reads those closure edges could do without them. These surplus clauses add edges and slow reasoning. They should be left out where that is allowed, and there should be a switch to keep the old behaviour.

At present, `clausify` runs `encode_transitive_roles` when `transitive_propagation` is nonzero, then `encode_role_chains`, and passes everything that remains in `cl.clauses` to `count_clauses`. The encoding collects the closure clauses it replaces in `closure`. It still keeps a symmetric transitive role's closure, because the there-and-back loops are edges that only some readers' paths walk. So at level 2 some transitivity clauses survive even though every reader of their edges could do without them.

I am putting the analysis in a separate pass, in a new unread_closures header, rather than stretching the encoding. The pass runs after the role chains are encoded, so it sees the final set of readers. It is gated on level 2 and a new `unread_closures` option that defaults to true. It needs to recognise transitivity clauses, so `is_transitivity` moves out of the encoding's anonymous namespace and is declared in its header. The pass takes `closure` so that dropped clauses can probably be recorded alongside the replaced ones.

The existing encoding test has to switch the new pass off so it checks only the encoding. A dedicated test should pin down that a clause is dropped when every reader can do without its edges, that a symmetric role's clause is handled the same way, and that the clause is kept when any reader needs it.